After a deal, nothing in the game state records whether the hands were dealt normally or as a goulash. Anything that needs to know what kind of deal just happened has no reliable source. The state should always say which kind of deal produced the current hands.

DealGoulash already touches state: it clears g.s.noShuffle before handing out packets of 5, 5 and 3 cards per seat in the order from GoulashOrder(cut). DealNormally deals four rounds of three cards each, starting from NextSeat(g.s.dealer). Neither one records in g.s which kind of deal it performed. Working it out later from other fields, such as noShuffle, probably gives the wrong answer, because that flag means something else. So I'll add a goulash field to the state struct and set it in both deal functions.

I set it at the start of DealNormally and next to the existing noShuffle write in DealGoulash, so the flag is set before any card is handed out. DealNormally sets it false explicitly rather than relying on a default. Otherwise a normal deal that follows a goulash would still report goulash. The field needs a declaration and a false default, and anywhere state is copied or serialized probably needs a look. A test should run a goulash deal then a normal deal and check that the flag flips both ways.